The description of the plugin installation, meaning which registries, plugins directory, helpers directory, app version and build the update check compares and the installer writes into, is assembled by hand in several places. These are the GUI startup path, the CLI update command and the test helpers. The copies can drift apart. Production and tests should all obtain this description from one shared place, so they always agree.

Right now startUpdates builds a PluginVersionsChecker::Installation and a PluginInstaller::Target field by field from AppContext registries, AppPaths and AppIdentity. UpdateCommand::run and UpdateCommand::install do the same, and the test helper UpdateRun has its own installation() and target() copies. The tests therefore exercise a duplicate rather than what the app uses. If someone adds a field, say another directory, only some copies get it. I want one source. AppContext already owns serviceRegistry() and helperRegistry(), so I'm putting static pluginInstallation() and pluginInstallTarget() there. That keeps the registries and paths together, and the tests can call exactly what production calls. I'm choosing this over promoting UpdateRun's helpers, because test support is the wrong home for code the app depends on. It does mean AppContext.h has to include the PluginInstaller and PluginVersionsChecker headers. I should probably check that this creates no include cycle. The AppPaths/AppIdentity includes can come out of the callers that no longer use them, though startUpdates still needs AppIdentity for AppVersionChecker.

Then UpdateRun drops installation() and target(), and I update its header. Any other users of them need to switch too. In this test file that covers the installer in open(), the retry-flow test and noServerConfiguredIsQuiet, which now take the AppContext functions. The target still has to be built from the same registries as the installation. Existing update tests should keep passing unchanged, which confirms the shared builders match the old fields.